The benchmark case files and their shared helpers use PascalCase free-function names such as AddCase, FittedSet, DatabaseMixture, SolveBatch and ModelName. These clash with the camelCase used elsewhere in the project, for example tauFromCelsius and run(). Generic names like Composition and ModelName also read like types, or collide with library names. The bench helpers and the calls into the solver library should follow one naming style, so the code reads consistently and nothing is ambiguous.

This batch benchmark builds a CSV-like input of 1000 scattered bubble-point rows. It solves them with SolveBatch against FittedSet(model, 2) and DatabaseMixture(2), and registers one case per model and task through AddBatchCases and AddCase. The bench helper header is moving to camelCase. ModelName becomes caseModelName, so it is not confused with the library's own model naming. Composition becomes caseComposition, and Variant becomes unifacVariantOf. ModelCode is dropped in favour of modelOf, which returns the bubblix::Model. The library entry points move to camelCase too, such as solveBatch and modelGamma. Each file that calls these needs the renames. Here that means batchInputHeader, fittedSet, databaseMixture, solveBatch, caseModelName, addCase and the exported addBatchCases. The registering code that calls addBatchCases and addModelCases probably needs the same update and still needs a look.

I rename the functions only and keep the behaviour. The case names built from caseModelName must come out as before ("batch/bubbleT/Wilson/2x1000" and so on), so any golden results keyed by case name still match. A shim that keeps the old names as aliases would leave two spellings in use, so I make a clean rename instead. The BenchCase field ItemsPerRun keeps its PascalCase, like other data members such as ComponentCount. The check is that everything builds, the bench lists the same case names, and the batch unit tests, now passing Model values, still pass.